The reports database code assumes SQLite, so listing and counting reports, and the other queries, need to work when the database sits on a server engine instead. Today the report-count query hands bare parameters to a CASE used as a boolean condition, which a stricter server may reject or mistype. Counting has to give the same answer on every backend.

Right now runSelect builds a plain QSqlQuery on the ReportsDb connection. CountListedReports puts a CASE directly into an AND condition inside an OR. That CASE picks one of two bound placeholders, fed 1 or 0 from mode.partial and mode.incomplete. SQLite treats the resulting integer as true or false, and an untyped parameter doesn't bother it. A server dialect probably can't infer a type for a bare "?" in THEN/ELSE, and it may refuse a non-boolean expression in a WHERE clause. So I cast both placeholders to INTEGER and compare the CASE result with 1. That keeps the predicate an explicit boolean and keeps the meaning the same for SQLite. I'd rather do this than bind true booleans, because the 0/1 binding already works with SQLite and doesn't need to change.

Along with that, runSelect switches to the dialect-aware SqlQuery from SqlDialect.h, like the other database files that now create SqlQuery. A test should count reports against a prepared table for all four partial/incomplete combinations and check that the numbers are unchanged on SQLite. Where a server backend is available, it should check the same counts there.